The board server reads the whole board from the database on a fixed timer, whether or not anything changed, so it either puts needless load on the database or shows new orders late. It should read again when the database has actually changed, still refreshing now and then so ages and expiring orders move, and keep retrying while the database is away.

The listening side also has no bounds. A client can send an endless or oversized request, never finish one, send something that isn't HTTP, or open connections without limit. Such connections should be closed, without disturbing pages that follow the board.

Today the server reads the board through the reader callback every RefreshMs, which defaults to 1000, and tells pages only when the result differs. The test fixture already sets RefreshMs to 60000 and refreshes by hand. That lets me count readings in the fixture's callback with a plain Reads counter, since nothing else will read behind my back. The only limit on clients now is MaxStreams for followed pages, plus the 4 MB backlog for a page that stops reading.

I want a cheap change check that runs every CheckMs. The full reading should happen only when that check reports a change, with RefreshMs kept as the upper bound. The obvious alternative is simply shortening RefreshMs. That would multiply full board reads, which is exactly the load I want to avoid. If the check itself throws, it cannot tell whether anything changed, so the server should read anyway. That reading fails, so the board is marked not live, and the server retries about every second. The server needs a way to have the check set from outside, which the test calls SetChangeCheck. I should probably confirm the real check is wired up wherever the server is constructed.

For the bounds, the root problem is the HTTP parser underneath. It keeps a request of any size in memory and waits for its end forever. Patching that inside the routes is too late, because the bytes are already buffered. So I put a listening socket in front of it that sees every connection first. It counts the bytes received since the last complete request and closes the connection past MaxRequestBytes. It sweeps periodically for connections older than RequestTimeoutMs that have not completed a request. It also closes a new connection immediately once MaxConnections are open. Malformed requests get closed as well.

The subtle edge case is followers. A page on the events stream completes one request and then sits open indefinitely, so it must be exempt from the deadline. When a request completes, the server should reset that connection's byte count and timer and record whether it is now being followed. The connection count must ignore sockets that have already gone, or freed slots never come back. The server exposes that count as Connections().

The tests need to pin down the following.

For the change check, I use a stub that returns a flag once and then resets it with std::exchange, which is why I include utility. With CheckMs at 50, a new order must not reach the page while the check says nothing. The check must have run at least three times, and Reads must be unchanged. Flipping the flag must deliver "[101,102]" after exactly one more reading. Making the check throw must cause further readings.

For the bounds, there are four cases: a header that never ends, a huge announced body, a request that never finishes, and non-HTTP text. Each one must end up closed. A following page opened beforehand must still receive the next board, and a normal fetch must still get 200.

For the connection limit, the third socket must be closed. After one of the first two aborts, a fetch must succeed again.

To wait for a close, I add a small helper, ClosedWithin. It processes events and drains the socket until the socket is unconnected or the time runs out.